When I export the archive to CSV with a start date later than every record, I get a zero-byte file and no explanation, so it looks like the export failed. The empty file itself is correct. What I want is for the window to say plainly that nothing matched the chosen start and to show the date of the newest record, so I can choose a better start.

Today Bt_CSVClick runs the export. When the result is completed it stores recordTime and recordConfig on the retrieval, then closes the file. It reports only two things: an incomplete result, and a failed write, through "Can't write". A completed export with zero rows says nothing. The fix is to look at the result once it is completed. If it has no rows, I set the Archive_Progress format to a message that gives the newest record's date and time, built with shortDate and longTime. If there is no newest row at all, the message says the archive holds no rows. If rows were written, I reset the format to "%p%" so an earlier message does not stay on the bar. I use the progress bar's text rather than a message dialog because the file is correct and nothing went wrong.

The test opens an archive of 3000 records, roughly 94 blocks, of which the newest 64 are read, and those include the last record. It sets the start date to 1 January 2016 and pins several things. After reading, the status is "Ready" and the bar is at its maximum. The CSV file exists and is zero bytes. The bar text names 14.05.2015 12:29:00 as the newest record.